The retry wait that CLogDatabase uses can be replaced through SetRetryPause, but the wait itself sits in the file's anonymous namespace. Code elsewhere that needs to wait between retries cannot reach it. It should be able to, and it should respect whatever pause tests install, so no test ever really sleeps.

Right now Pause(int nSeconds) is a free function in the anonymous namespace. It copies g_pause while holding g_pauseLock. If a pause was installed through SetRetryPause, it calls that. Otherwise it blocks with QThread::sleep for the given number of seconds. Only code in this file can call it. Any other caller that wants the same behaviour would have to copy it or call QThread::sleep directly. A direct sleep would skip the test hook and make tests slow.

I'll make it a public static member, CLogDatabase::Pause, declared next to SetRetryPause with a short comment. I'll also close the anonymous namespace before it, so g_pause, g_pauseLock and MAX_ERROR_MESSAGE stay private to the file. Inside the class scope, RetryPause no longer needs the class qualifier. The body stays as it is. The existing callers in this file still resolve to the member, but I should check that each one is inside CLogDatabase member code. Any that are free helpers will need to qualify the call. A test should install a recording pause, call CLogDatabase::Pause from outside the class, and check that the recorded seconds arrive without any real sleep.